Diagnostics from check2, such as the per-error "diagnosis by check2" counts, go only to the listing unit today. Someone watching the message unit never learns that a run found input errors. These diagnostics should appear on the message unit as well as in the listing.

Today check2 tallies errors into count[k] and saves each tally, capped at 0x7FFFFFFF, in st.check_errors. For every nonzero count it writes one formatted line, "*** diagnosis by check2, error", the error number, and "associated number" with the count, to kUnitListing only. The same listing-only habit appears in refuse, svdc_factor, invert_small_matrix and jacob2. Those places are getting the same fix, so check2 should follow the same pattern.

I'll wrap the existing Writer chain in a loop over kUnitMessages and then kUnitListing. That keeps the format identical on both units and matches the other call sites. Writing a separate, shorter message for the messages unit would let the two outputs drift apart. The `any` flag, the early return, and the call to list_data_cards are untouched, so the data-card listing still goes wherever it went before. A test should check that each nonzero error count prints the identical line on both units, in messages-then-listing order, and that zero counts print nothing on either.